Right now a tab can only be an AI tab if it was set up that way when it was added. Users want to make any tab take captured text and prompts, or stop it doing so, from the tab's context menu. The menu should label the choice by its current state.

The tab context menu builds its entries from the tab's state: move up and down, the user-agent toggle worded by the current mode, reload, hibernate or wake, then remove. Each entry maps to an Action that run() dispatches onto TabListModel or the HibernationEngine. Nothing in the menu touches isAIProvider, so a tab's AI role is fixed once it exists. I'll add a ToggleAIProvider action right after the user-agent toggle. Its title is "Use as AI Tab" or "Stop Using as AI Tab" depending on tab.isAIProvider, the same pattern the user-agent and hibernate entries already use. In run() it calls a new TabListModel::setTabIsAIProvider with the negated flag. I'm choosing an explicit setter over a toggle like toggleUserAgent so the model's interface states the wanted value. I still need to check whether the setter saves the list.

The new entry shifts every later index by one. The existing interface test has to move Remove Tab's destructive check to entries[8] and the "Wake Tab" check to entries[6]. The test should also pin down that a plain tab at index 3 shows "Use as AI Tab" at position 4, and that running the action sets its isAIProvider.